The main window takes too long to appear because every wizard step is built before it is shown. Only the first step should exist at start-up, with the others built once the window is painted. The preview panel must keep working even if it is opened before those steps exist. Its page text and background check must still use the chosen template, and the window must still be sized for all steps.

Today `TogglePreview` reads `templatePage_->Chosen()` directly, in the refresh lambda and again in the capture list of the background check. That is fine while `BuildWizard` creates every page up front. Once the template, promo and finish pages are built later, `templatePage_` is gone. Preview can be toggled on before those pages exist, for example from a restored layout or an early menu action. So every use has to go through `Pages()`, which builds the later pages on first use and returns them. The lambdas then use `Pages().templates->Chosen()`.

Relying on the lambdas alone would build the pages at some random first refresh, after the dock is already laid out. So before the dock is created I build all pages explicitly, probably through a small wrapper around `Pages()`. The preview draws from every step, and the window should reserve the room all steps need before a dock takes space beside them. `BuildLaterPages` also refits the minimum size and pushes geometry up through the layouts.

A test should cover three things. Opening preview first builds the pages exactly once. The preview uses the listed template. Loading templates during that build does not mark the project edited.